Importing a large CSV leaves the main DVD list in a bad state. With about a thousand new titles, taking the import into the list costs more than reading the whole table again, and it may not take in every new DVD. After an import of any size the list should show every DVD that was written, without a slow pass over each one. Large imports are the normal way to move a collection in, so the list has to be right straight after one.

`ReelKeeperFrm::TakeIn` reloads through `LoadDVDList` only when the list's mark differs from `change.before`, the current inventory mark differs from `change.after`, or the day has changed. Otherwise it takes in each changed title with two look-ups. Each look-up places its DVD by counting the rows before it, so a few hundred DVDs already cost more than one full read and sort. A batch of more than a thousand titles probably also runs past what one statement can name, so some DVDs may not be placed.

I could split the look-ups into chunks, but that keeps the per-DVD row counting that makes them cost more than one reading in the first place. A size limit is simpler: if `change.titles.size()` is above a fixed bound, I reload the whole list, as the other fallbacks already do. I set the bound at 200, below the "few hundred" where the look-ups stop paying off. A batch of exactly 200 still goes down the look-up path, and small edits keep the cheap path.

The test should go through the real import path, not call `TakeIn` directly. I build 1100 mapped rows, each with a numeric title and a line number starting at 2. I plan them with `ImportWrites::PlanDvds` using `Duplicates::Skip`, write them with `ImportWrites::WriteDvds`, and expect `rowCount()` to be 1100. The test file needs the `exchange/ImportWrites.h` include. I also join the first three lines of the CSV literal in the existing import test into one string.